When a channel is hidden through the volume renderer's SetChannelShadeSpecification, the renderer also records a hidden flag on the sample. If that flag cannot be written because the sample's working copy cannot be made, the shading change should not be lost. It should not throw, it should still be applied to the view, and it should still be saved to the sample's preferences. This should hold for both plain volumes and volume sequences. The renderer base tests should also cover every model name, including unknown values, and what happens to a channel's placeholder when there is no sample.

The renderer base tests currently fold several unrelated checks into the no-sample test: IsRealTime, GetProjectionType, and three GetModelName probes (kMaximumIP, 5 and 42). That test is about channel and timepoint counts without a sample. The real-time and projection defaults belong with the other base defaults in BaseDefaultsAndAssertions, so I'm moving them there. In their place, the no-sample test gets a check that GetChannelPlaceholder(1) is 0. That states plainly which placeholder a channel has when there is no sample behind it.

The model names deserve their own table-driven test rather than three spot checks. I list every value from 0 to 10 plus 0xFFFFFFFF with its expected string. Fluorescence, Brightfield, Isosurface, Maximum IP, Matte, Metal and Glass each map to a name. Values 0, 5, 6, 10 and the all-ones value must give the empty string. Streaming the model value into the failure message makes a mismatch point at the exact entry. This pins down the gaps in the numbering as well as both ends, which the old probes did not.

The main need is the hidden-flag path. SetChannelShadeSpecification probably stores the shading under the channel's placeholder, applies it, and sets a hidden flag on the sample. Setting that flag needs a working copy of the sample. If making the copy throws, the exception probably escapes partway through, and the stored and applied shading may never happen. Hiding a channel is a display choice. A failure to mark the sample is secondary and should not undo it. The renderer code needs to make sure storing and applying happen even when the flag write fails, either by ordering or by containing that one failure. That part still needs a look in the renderer itself.

To force the failure in a test without touching the real sample classes, I'm adding two small local subclasses in an anonymous namespace. One derives from XDataVolume and the other from XDataVolumeSequence, built with one channel and one timepoint. Each overrides Clone to throw XException with kBadArgument. Covering both matters because a plain volume and a sequence probably reach the placeholder and the flag by different routes. The test loops over them with SCOPED_TRACE so a failure names the kind of sample. The factories are stored as std::function, so the file needs the functional header.

For each sample the test adds the sample to XSampleDB and sets it on a RecordingRenderer, then activates the renderer. It reads the channel 1 shading, marks it invisible, and expects SetChannelShadeSpecification not to throw. It then asserts that exactly one shading was applied and that it is invisible. It also checks that XSamplePrefsSaver for the channel's placeholder has the "VRShadeSpecs" / "ChannelShadeSpec0" entry. Asserting the applied count first keeps the next line from reading past the end. Checking the saved entry through the placeholder ties this test to the earlier one about shading stored with the placeholder.

An edge I want to keep in mind is that the placeholder must still resolve even though the sample cannot be copied. Otherwise the saved-entry check would pass or fail for the wrong reason. The existing tests that restore shading within range should keep passing unchanged, because only the failure path changes.